The level editor mode does not work yet. Loading an editor level or starting a new editor keeps whatever board is current, so nothing can actually be edited. We want a real editor board: loading from a level file should give a fresh editor board, and starting a new editor should give an empty 60 x 60 board with the colour switches. Holding a mouse button should keep placing or removing pieces, and the mouse wheel should rotate the decoration in hand a quarter turn.

Right now QORGameState owns a single board_ of type QORWell. Its comments say the race and the editor boards are not made yet, and until then LoadRace, LoadEditor and StartEditor keep the current board. For input it only listens to key down, mouse down, mouse move and mouse drag. So editing can only happen one click at a time, and there is no way to turn a piece. I am leaving the race as it is and doing the editor now. LoadEditor will build a new editor board from the level file and return true when the file ran. StartEditor will build an empty 60 x 60 board using colorSwitches_. I will keep board_ as the single owner and not add a second member. Other code can then use GetBoard() the same way it does now, and a GetEditor() accessor can return the board when it is the editor subclass and null otherwise. That needs a forward declaration of QOREditorWell in the header, with the cast done in the source file.

On input, I will add an OnMouseHeld override so painting keeps going while a button is held. I will also add an OnMouseWheel override that rotates the editor's decoration in hand by a quarter turn in the direction of the delta's sign. Both should do nothing when GetEditor() is null, and a zero delta probably should not rotate at all. Tests should check that GetEditor() is null after a normal LoadLevel and non-null after StartEditor. They should also check that the new board is 60 x 60 and that wheel deltas of either sign rotate by exactly one quarter.